An item that a picker can pick has a collision sphere in the physics world, but nothing checks what happens to that sphere when the item's node leaves the scene tree and later comes back. A detached item must not be found by world queries or picked. When the node is re-added, the sphere must sit where the item is now, not where it was before. A stale sphere would make gone items pickable or put returning items in the wrong place, so this needs to be pinned down by a test.

The item tests already cover pickers and picking, including a picker that is gone or detached. None of them checks that an item's own sphere follows the node out of the world and back in. I still need to read the item animator's exit and enter handling to confirm it removes the sphere and repositions it. If it only moves the sphere on update, a re-added item would probably sit at its old spot until the next tick, and this test should show that.

Going only through the picker would mix up two questions: is the sphere in the world, and does the picker choose it. So I query the world directly as well. I use a small cursor VxCollisionObject, a sphere of radius 0.1, and run contactTest with Animator::GROUP_CURSOR against Animator::GROUP_ITEM, counting hits at a point. That needs the collision object header. The test places an item at (3,0,0) and checks for one hit there. Then it ends the item with NodeAnimator::terminate and expects zero hits. It switches the picker to STATES_ACTION aimed at (3,0,0) and runs three updates, expecting effects->made to stay 0.

For the return, I change the item's position to (5,0,0) while it is out and re-add the node under host.scene->enemies() with time 0.0. The old spot must now be empty and the new one occupied, so the test catches a sphere that comes back at its previous place. The picker then aims at (5,0,0.5). After one update, the log must read exactly "made 1 at 5 0 0 angle -1.5708", which shows the pick lands on the item's current position.